The extension configuration screen lets a user look at extensions, but it does not let them edit a single extension's settings. We need an editor for one extension of a PABX that opens from that screen. It must also be included in the documentation screenshot run, so the manual shows the editor with realistic sample extensions. Without this, users cannot adjust an extension's configuration from the console, and the docs cannot depict the workflow.

The screenshot program has a table of file names, each paired with a lambda. Each lambda builds a form against the shared context, fills it with data, and calls Grava to save the image. The entry for the extension configuration form loads data with CarregaConfiguracaoRamais("") and then hides the form. The new editor form needs its own entry right after that one. The console also has to wire the editor into the existing FormCfgRamais when it creates its windows. I plan to do that through a helper called from CriaJanelas, so that FormCfgRamais itself does not need to know about the editor.

For the screenshot, the test database probably has no extensions for PABX 1. So I seed DNSPABX inside ExecutaPABX: first delete the rows for PAB_CODIGO 1, then insert three named extensions. Deleting first makes the seeding repeatable across runs. I wrap the seeding in a try/catch that only logs to std::cerr, so a schema mismatch does not abort the whole screenshot batch. The form then opens on CodigoPABX 1, loads the PABX extension list, selects "Recepcao", and loads its config. I disable gbRamais so the captured image shows the editing state, not the group being interactive. That requires including QGroupBox, and FormEdCfgRamal has to expose those members publicly. The thing to check is that the image actually shows the "Recepcao" configuration filled in.